Today the kernel owner attribution is opened on its own. It runs the loader itself, and it always sets up its packet tap. Now the kernel can also count the totals for the interface, so we need one opening of the kernel programs that serves the counter, the owners, or both. The owners should reuse what is already loaded. They should skip the tap when the kernel already counts the totals, because the offloaded packets' headers are then held already. Both programs must also match traffic against exactly the same interface rule.

Right now `linux_os::OpenKernelOwners` does everything in one step. It builds a `LinuxKernelOwners` and runs `RunOwnerLoader(FindOwnerLoader(), ...)` into that object's descriptors. It then calls `Prepare` and returns a `KernelOwnersResult`, with the reason converted to wide text on failure. `Prepare` first checks that the maps answer by reading `TV_STAT_MATCHED`. After that it always raises the capture capabilities and readies the tap, which is bound to no protocol until the rule names the interface. The rule itself is built inline: the interface index, the IPv4 address and mask, up to `TV_IPV6_ADDRESSES` IPv6 addresses skipping `NeverInternet` ones, and up to `TV_IPV6_PREFIXES` on-link prefixes with masks computed bit by bit. Each cap logs a warning when it is hit.

The platform is moving to `OpenKernelPrograms(counter, owners)`, so the loader will probably run once for whatever is wanted. The owners then no longer own the loading. They should take descriptors that are already filled. The tap also becomes redundant when the kernel counts the totals, since that program already holds the offloaded packets' headers. Opening a second capture path in that case would cost a capability raise and duplicate work.

My plan is to replace `OpenKernelOwners` with `MakeKernelOwners(OwnerDescriptors& fds, bool tap, std::string& reason)`. It swaps the caller's descriptors into the new object, runs `Prepare(tap, reason)`, and returns a plain `unique_ptr`, or nullptr on failure. Converting the reason to a wide string and wrapping it in a result is left to the caller that assembles `KernelProgramsResult`. `Prepare` keeps its map check unconditionally, because the privilege message about `kernel.unprivileged_bpf_disabled` still matters. It returns early before touching the capture capabilities when there is no tap. `KnowExistingSockets` still runs in both cases.

The rule-filling code moves into `linux_os::FillKernelRule(target, ifindex, rule)` in a new `kernel_rule.h`. The counter program will probably need the same `tv_rule`, and two copies of the IPv6 capping and prefix masking would drift apart. I keep `if_nametoindex` at the call site and pass the index in, so the helper stays a pure function of the target. I considered passing a tap flag down and keeping loading inside the owners, but then the counter could not share the loaded descriptors.

Edge cases come next. `Swap` leaves the caller's `OwnerDescriptors` holding whatever the fresh object had, presumably empty. When `Prepare` fails, the owners object is destroyed together with the descriptors it took. I need to check that `OwnerDescriptors` closes them in its destructor, and that the caller does not expect to keep using them after a failed owners setup while the counter still lives. If the counter and the owners share maps, the swap may be wrong and a duplicate or shared handle may be needed. That needs a look in `OpenKernelPrograms`. The header declaring the old `OpenKernelOwners` and `KernelOwnersResult` also has to change, along with any users of `SystemPlatform::OpenKernelOwners`.

Tests should pin down several things. `FillKernelRule` must produce byte-identical rules to the old inline code. That covers an IPv4 address only when it is nonzero, skipped non-internet IPv6 addresses, truncation exactly at the two caps, and prefix masks for lengths such as 0, a non-multiple of 8, and 128. Bits outside the mask must be cleared. With tap false, `Prepare` must succeed without raising capture capabilities. A failing map read must return nullptr with the reason set.